The benchmark's chunk-store command builds its own store. It cuts one loose file into chunks and writes a single-entry index under a name given on the command line. Delta timings therefore describe a store that publishing never produces. The blobs, lists and index players actually download come from publishing a whole ZIP.

The delta command also cannot reach a local HTTPS site that uses its own certificate. That means HTTP/2 and TLS costs cannot be measured on loopback.

Wanted: chunk-store should take a ZIP and a public folder and write exactly what a publish run writes. Delta should be able to trust a given CA certificate for its store connections.

Right now run_chunk_store streams FILE through a ChunkStream and hashes it with Sha256. It writes each chunk itself through a local store_blob helper, which compresses with compress_blob, skips blobs already on disk and commits through ReplacementFile. It then builds a one-entry ChunkIndex with make_entry under ENTRY_NAME, stores the index bytes, and prints the size and hex digest. This duplicates part of the publisher. Any change in how the publisher cuts archives, lays out lists or writes the index will be missing from the benchmark, so the store the benchmark measures drifts away from the one players download.

I would rather call the publisher's own code than keep the copy in step. publisher::detail::store_archive takes the public folder, the ZIP path, a name (I pass the ZIP's file name in UTF-8), default_hash_jobs() and a final flag I set to true. It returns a StoredArchive whose signed_index carries size and sha256. I print those two values, with the size cast to unsigned long long for %llu. The command then takes two arguments instead of three. store_blob, the hashing include, the files include and span can all go. The usage text and the command table entry need updating, and so does the header comment.

For delta, the difficulty is TLS. Certificates are always verified, so a loopback HTTPS server with a self-signed certificate is refused, and the HTTP/2 path cannot be exercised locally. Adding a switch to turn verification off would go against the stated rule of having none. Trusting one specific PEM authority keeps verification on. Giving ConnectionPool an explicit constructor that takes the authority string works well because every chunk request already goes through a pool. fetch_body can then call trust_certificate_authority on the transfer whenever the pool's authority is non-empty. ChunkStore gets a trusted_authority field. The pools in plan_delta and in the fetch workers are built from it. fetch_chunk_index currently passes nullptr for connections, so it needs its own pool, or the index fetch would still be refused.

In run_delta I parse an optional leading --authority CA_PEM. I only strip it when at least two arguments exist and the first is exactly that flag. I read the file with a small read_text helper that throws runtime_error when the file cannot be opened. The remaining arguments then go through the existing check for at least five, and every later index switches from args to rest. Without the flag the authority stays empty, and the launcher path behaves as before because default-constructed pools carry "". The flag is only recognized in first position. Placing it anywhere else turns it into whichever positional argument stands in that place, which is acceptable for a benchmark tool but the usage text should make the position clear.

The delta run itself stays the same as now: fetch the index, plan, count bytes_to_fetch, fetch missing chunks, apply.

A test should pin down that a pool built with a server's certificate PEM fetches successfully through that pool on repeated requests. It should also confirm that a plain pool and a null pool both fail with an error mentioning "certificate", and that the server saw only the successful requests. That makes sure the trust stays scoped to the pool it was given and does not leak elsewhere.